Many test files each carry their own copy of the same few lines that create a QCoreApplication when none exists yet. The copies differ in small ways: the program name, whether the instance is heap-allocated or a function-local static, and the order of the checks. They should behave the same way and be written once, so tests stay consistent and new ones don't copy the block again.

In this test, SetUp builds static argc and argv values with the name "platform_desktop_tests", creates a QCoreApplication with new if none exists, and then asserts that the session bus is connected. The same block appears in the desktop notifications tests, the tracker and search tests, the activity feed tests, the backend and gateway clients, and the offlineClient helper. The copies have drifted apart. Some leak a heap instance, TaskDuplicationTest uses a function-local static app, and the argv names vary from "t" to "backend-tests". None of the copies do anything that needs its own version.

I'll move all of this into one ensureQtApp() in support/QtTestApp.h and call it from every site. Here that means dropping the QCoreApplication include and calling it before the bus assertion. The helper has to stay idempotent, because several suites, and helpers like offlineClient, may call it in the same binary. It also has to keep working when called from constructors. The process name in argv is probably no longer specific to each suite, and I should check that no test depends on it. The existing tests should still pass unchanged. In this file that covers the bus check and the portal behaviour.